When the program is asked to end while the web update is still fetching a file, the fetch's waiting loop carries on and may then use a downloader or network reply that has already been destroyed. There is also no way to stop the fetches that are running. On top of that, the update cannot tell a refused connection or an unusable (non-https) maker address apart from other failures, so the messages are unhelpful. Ending the program during an update should stop cleanly, and each of these cases should be reported plainly. Each fetch should also be able to set its own size limit.

Right now `Downloader::get` starts a request and runs a nested `QEventLoop` until the reply's `finished` arrives. Then it reads the status, body and error from a raw `QNetworkReply*` and builds the timeout message from `m_timeoutMs`. Suppose something during that loop ends the program, or destroys the Downloader. The destructor deletes `m_network`, and the reply goes with it. The loop keeps waiting for a signal that may never come, or it returns and then dereferences freed memory. Nothing outside `get` can tell that a fetch is in progress, and nothing can stop one.

My plan has three parts. First, the reply becomes a `QPointer`, and the loop also quits on the reply's `destroyed`, so deleting the manager wakes it. Second, the Downloader holds a `std::shared_ptr<bool> m_alive`. The destructor clears it, and `get` keeps its own copy from before the loop. After the loop, if the flag is false, the pointer is null, or the reply is not finished, I return early with a new `cancelled` result and touch no member. Third, whatever ends the program must be able to find and stop fetches without knowing which Downloader objects exist. So I keep a static list of running replies, plus static `running()` and `cancelAll()`. The closing code checks `running()`, calls `cancelAll()`, and waits for the loops to unwind before it destroys anything.

Why mark a cancelled reply with a property before aborting, instead of reading the error code? Because `OperationCanceledError` is already what an abort produces. That covers the size-cap abort in the `downloadProgress` handler, and the existing branch treats that error code as a timeout. Without a separate mark, a user cancel would be reported as "no answer within N seconds". The `tickwellCancelled` property separates the two. `cancelAll` loops over a copy of the list, so aborting cannot change the list while it is being walked. After the loop, the entry is removed, along with any entries whose pointer is already null. On the cancelled path the reply, if it still exists, is aborted and handed to `deleteLater`.

While I'm here I'm changing two other things. When `FormPoster::targetUrl` refuses the address, the result now sets `badAddress` and gives a message telling the user to set the maker's https:// address. Before, it passed on whatever reason `targetUrl` wrote. `ConnectionRefusedError` gets its own `refused` flag, which I test before the certificate-error check, so a firewall or a missing server can be named. I'm also dropping the size-cap member: `get` takes `cap` as a parameter, because each file in the update needs its own limit. The progress lambda now captures the raw pointer from `reply.data()`. That is fine, because the connection's context object is the reply itself.

The header needs the new flags, the static functions, the alive pointer and the changed `get` signature. `setSizeCap` goes away. Every caller of `get`, probably in the web update code, has to pass a cap and treat `cancelled` as a quiet stop, not an error box. The end-of-program paths still need a look so they consult `running()`, and I'm not yet sure where all of them are.

Tests should pin down several things. Calling `cancelAll()` from a timer during a slow fetch should return `cancelled`, not `timedOut`. Destroying the Downloader during a fetch should return without a crash. A body over the cap should still be refused as too large, not come back as the timeout case. An http:// base should give `badAddress` and send nothing. A closed local port should give `refused`. And after every case, `running()` should return to zero.